The character-class switch in `IsDirect` packs many case labels onto each line, and the body of those cases sits on its own line. It does not match the one-label-per-line layout the rest of the code is expected to follow, and it makes reviewing or editing the set of direct characters awkward. There is also a stray blank line before the function's comment. Reformat this without changing which characters are written directly.

`IsDirect` decides which UTF-16 code units are emitted as themselves in the UTF-7 encoder. It accepts the ASCII letters and digits up front. After that, one switch covers the direct set, the optional direct set, and blank, tab, CR and LF. Those labels are currently crammed several to a line, with `return true;` and `return false;` on separate lines. That grouping hides any label that is missing or doubled, and every change to the set rewrites an entire packed line. The cause is purely layout. The behaviour is correct, and the comment already explains that "+", "\" and "~" are left out on purpose.

I want one case label per line, with the short `return true;` and `return false;` kept on the same line as the last label and as `default`. That looks like what a clang-format run produces with short case labels allowed on a single line, so I am following the formatter instead of inventing a style by hand. I am also dropping the doubled blank line after `Base64Chars`. The labels stay in the same order and no character is added or removed, so the encoding does not change. The existing encoder round-trip tests should pass unchanged, and no new test is needed.